The overhead benchmark for the transcription job builds its 10-minute AAC test file by looping a short speech clip for the whole ten minutes. With the random-weight model, recognising each speech piece is slow, so a full run takes far too long to be practical. The benchmark should still push a full ten minutes through extraction and analysis, but most of that audio should be silence, so that the recognition cost stays small and the job's overhead stays measurable.

Right now the benchmark renders a short espeak-ng clip to spoken.wav and has ffmpeg loop it with -stream_loop -1, cutting at -t 600 and encoding to ten-minutes.m4a. Every part of those ten minutes is speech. The model is random-weight, so recognition is slow for each piece, and with ten minutes of speech the whole run is dominated by recognition instead of the overhead I want to measure. Since the job skips silent pieces, most of the ten minutes can be silence and recognition only has to run on the speech.

I want to keep the length at ten minutes, so ffmpeg extraction through the pipe and the analysis still cover the full duration. I build three parts with sox: 60 seconds of looped speech ("repeat 9" then "trim 0 60"), 510 seconds of silence from sox -n, and 30 seconds of speech, then join them into joined.wav and encode it plainly to AAC. That adds up to 600 seconds. All parts have to be 16 kHz mono so sox can concatenate them. The silence also needs -b 16, because the spoken clip is probably 16-bit as well. A small lambda that writes each part and returns its path keeps the command short. Putting speech at both ends also checks that pieces after a long silent stretch are still recognised. The header comment has to describe the new layout.

This depends on sox being available wherever the benchmark runs, which still needs checking. Repeating the clip 9 times has to give at least 60 seconds of audio, or the trim will come out short and the total will no longer be 600. That depends on how long the spoken clip is, so I need to check it.